The command-line converter (vorivuv-conv) only reads a record, converts its format and writes it. It cannot change the melody on the way through, and it cannot read or write the key-sequence text form of a melody. Users who want to transpose a tune, speed it up, slow it down or reverse it, or who work from key presses, have to go through the GUI. The converter should accept key-sequence text as input and produce it as output. It should also apply the requested adjustments in order. When an adjustment is not allowed, it should refuse clearly with the refusal reason and the refused exit code, and not write a half-changed melody.

Right now RunConv works in two stages. It builds a MelodyRecord from the input (OMD, ringtone bytes, or text, where Katakana and Auto both go through TextToMelody after TextToCp932) and then writes it in the chosen OutputFormat. Nothing happens to the record in between. The text path knows only one text dialect. The key conversions already exist (KeyToMld and MldToKey in ConvKeySrc), and so do the single-step adjustments (TonePlus, ToneMinus, PitchDown, PitchUp, ReverseNotes in AdjustSrc). This file simply never calls them. ConvOptions probably needs a Keys value in both format enums and an adjustments list; I still need to check that it parses these.

For input, Keys should share the Katakana/Auto branch. It needs the same tempo and instrument defaults and the same encoding handling, and only the parser differs. So I decode the text once and then pick KeyToMld or TextToMelody by format. That is cleaner than copying the branch. Because the case now declares a local, it needs braces. For output, MldToKey gives the key text. I add a CRLF terminator only when the result is non-empty, so an empty melody stays an empty file and does not become a lone line break.

Adjustments go between reading and writing, in the order given. A small Apply helper maps each Adjustment kind to its operation. The core offers transposition only one semitone at a time, so a transpose of n runs |n| single steps, upward when semitones is positive and downward otherwise. It stops at the first refusal, because the core's rules apply to every step and not only to the net result. Faster maps to PitchDown and Slower to PitchUp, which reads as if the tempo step goes the other way from its name. I am keeping that mapping as the core defines it. Reverse cannot be refused. On any refusal I print "vorivuv-conv: " followed by AdjustRefusalText and return kExitRefused before anything is written.

Tests should cover a Keys round trip, and Auto/Katakana text should still parse exactly as before. A multi-semitone transpose should give the same result as that many single steps. A transpose that crosses the range limit part way should be refused with the refused exit code and no output at all. Adjustments should be applied in order, and Keys output should end in CRLF except when it is empty.